There are two separate "app icon" widgets today: one in the performance page and one in the menu bar's top-app row. Both draw a bundle's desktop icon, with gears as the fallback. The duplication means the two drift apart in size, inset, fallback handling and caching. One shared, configurable widget should serve both places.

The performance page's AppIcon takes the app path in its constructor, uses a fixed side and a file-local inset of 5, and asks an injectable IconSource for the icon. It keeps the gears when the pixmap is null, and the test checks that the same bundle is not looked up twice. The menu bar has its own AppIcon with a 20-pixel side and an inset of 2. It calls Desktop::fileIcon directly, so it cannot be faked in tests. It also judges a missing icon by isNull rather than by an empty pixmap. I want one widget in ui/components that takes side, inset and an optional source, and defaults to Desktop::fileIcon when the source is empty.

The path then comes through setAppPath only. A freshly built icon shows the gears, and the test should check that before the first setAppPath, and that a repeated path does not ask again. The uninstaller already has an AppIcon namespace, so it becomes BundleIcon to avoid the name clash. The callers, the header includes and symbol_button's new location all need updating.